Right now the program takes numbers that no shaft or bearing could have, such as a 4.9E-324 mm support distance, a 1.19e40° helix angle, or a bearing coefficient of 1.4e-45. It stores them and only fails later, or fails vaguely. Such values should be refused where they come in: the inline editor, the bearing dialog, opened scenario files, and the batch report's reading of the store. The refusal should name the parameter and its allowed range.

In the calculation tests, two cases depend on the current lax input. The guidance test types 90 into the helix angle row "14 ID" of point 1 so that it can reach the "несовместимы" message from "Forse". Once the field only takes an angle at or above 0 and below 90, typing 90 is refused at the field. So I put 90 straight into PointParameters with a SQL UPDATE keyed on PointNumber 1, which is what a store written before the check would hold, and then click node "1 N". The guidance path is still exercised, and the case now also shows that old stores still load.

The batch report case with a tiny L currently expects exit code 1 and a message containing only "Расстояние между опорами". With range checking on reading, that value should be refused as out of range. The case therefore expects exit code 2 and the full sentence: "«Расстояние между опорами L» (общие данные) вне допустимых пределов: оно должно быть от 0.1 до 100000 мм." That is the same wording the scenario file reader uses. The other cases stay as they are; the axis-length case, for example, still expects exit code 1. Tests elsewhere cover the inline editor and the bearing dialog. For those, the bounds themselves must be accepted.